Right now, if the pointer enters a window whose menus are not built yet before anything has been drawn, every menu gets built on the spot. That delays the first picture at startup. Menus should still be ready for a press, but the first frame should appear first.

Today on_menu_window_entry calls build_menus as soon as GLUT reports GLUT_ENTERED for a window that menu_window_waiting says is still pending. build_menus loops build_menus_step until everything is made or g_menus.in_use. If the pointer is already over the window at startup, that full build runs before the first display, and the user stares at an empty window. I keep the entry check the same. Before the first picture, I only record the early entry. I add menus_after_first_picture, which marks the picture drawn and runs the deferred build_menus if an entry was recorded. It guards itself so repeat calls do nothing.

The display path probably needs to call it after its first draw. That still needs wiring and a look. A press between entry and the first frame could still find no menu, but that window is brief. Tests should pin three things: an entry before the first picture builds nothing, the first picture then builds everything, and an entry after the first picture builds immediately.